The summary table has become too wide to read. It prints every column whole, all twenty-odd of them, so on an ordinary terminal each row wraps across several lines. By default it should fit a 120-column terminal. It should show only the columns needed to spot trouble, cut long cells visibly, and keep the end of the file path, since that is the part that tells files apart. `--wide` should still give every column whole.

Rows should stay in the order they were read, not be re-sorted by file name.

`--vendor` also has a problem: it matches machines on adapter captions and on Vulkan devices the settings exclude, but it should match only vendors that were actually judged.

Today `SummaryWriter::Finish` builds the table inline. It sorts `table_` by file name, runs every cell of every `kColumns` entry through `TerminalText`, pads each column to its widest cell, and trims trailing spaces. Nothing limits a column's width, so free-text columns such as renderer, the reason texts and the Vulkan devices list set the line length. The sort also overrides whatever order the rows arrived in. The reading code now settles on one order for every command and output (paths as given, then within a folder by computer and date), so this sort would make the table disagree with csv and jsonl.

I want each column to carry its own table width in `Column` itself, so the csv heading list and the table stay one list in one order. There are two sentinels. `kWideOnly` (0) means the column appears only with `--wide`. `kRoomLeft` (`SIZE_MAX`) marks the file column, which takes whatever space is left. The default view is computer 15, date 16, word 10, verdict 13, and the two main-reason kinds at 22 each. Those are enough to see which machine failed and why. The file column moves to the end so the space left for it is known once the other columns are measured. I will move the table code into a free `WriteTable(out, rows, wide)` so `Finish` just calls it, and `options_.wide` has to exist and be set by the new flag, along with its help line.

The room left is measured from the widths the earlier columns actually reach, plus two-space gaps, not from their limits. A fleet with short computer names therefore gives the file path more room. If the other columns eat nearly everything, the file column still gets at least 8 characters rather than vanishing. Headings are fitted like cells, though at these widths none of the default headings need cutting.

Cutting lives in a shared helper, `FittedTerminalText`, next to `TerminalText`. It sanitises first, then cuts to the limit with "..." at the end, or at the start when `keepEnd` is set, which only the file column uses. It cuts on code-point starts so a UTF-8 character is never split. For limits of 3 or less it drops the ellipsis rather than overflow. A limit of zero returns nothing, though that cannot happen for a shown column. With `--wide` the limit is `SIZE_MAX`, so nothing is cut.

The vendor filter fix is a separate concern in the same rows. `vendorsSeen` currently ORs in every adapter caption, both in `MakeSummaryRow` and `MakeCaptureRow`, and every Vulkan device name. That lets a machine with no OpenGL context and no Vulkan match NVIDIA only because of an adapter caption, even though that vendor was never judged. I will drop the captions, skip devices with `vendorNotSupported`, and add `VkSupportedVendors(row)`. The driver's vendor for supported devices shows only in the word, so this recovers what the name alone cannot.

Tests need updates and additions. The existing alignment test should run with `--wide`, and its comment should say the rows come by computer. The filter cases lose WS-03 for `--vendor nvidia`. New cases should check that a default table line never exceeds 120 characters, that a long path keeps its tail behind a leading "...", that long cells in the fixed columns end in "...", and that `--wide` reproduces full cells.